The simulated front panel server mishandles two situations. When the loginTwice fault is on, it sends a second login answer with a new session id, but afterwards a client that still uses the first id it was given gets "session expired". A device that answers login twice should honour both ids it handed out, and nothing else. Also, when a client sends packets and then closes, or the link breaks, in the same read, the server drops those packets instead of handling them. Whatever arrived before the close should still be processed.

Today OnReadable loops over recv and feeds bytes into c->receiver. As soon as recv returns zero or a hard error, it calls Close(c) and returns straight away. The assembler never gets a chance to yield the packets that came in the same burst, so a client that writes a request and immediately shuts down loses that request. I'll record that the stream has ended, break out of the recv loop, let the existing while loop drain the receiver, and only then call Close. The drain loop already stops on c->fd < 0 or c->closing, so an earlier close or a protocol error during the drain still halts it. Close will then run on a connection that may already be closing. That probably needs a look to make sure a second Close is harmless.

For sessions, the loginTwice branch of HandleLogin just increments c->session, so CheckSession accepts only the newest id. I'll keep the previous id in a new per-connection field. The connection struct needs earlierSession next to session, starting at 0. HandleLogin sets it from the old session value before moving to the new one. CheckSession accepts either id, but the earlier one only when it is non-zero, so 0 never matches by accident. The sessionTtl expiry already clears c->session, so it should clear earlierSession too. Otherwise a stale first id could outlive the expiry.

I considered accepting any id below the current one, but that would accept ids the device never issued. The test should send a keycode with the first id and with the second id and expect a DISPLAY for each. It should then send first + 2, an id never given out, and expect ERROR. A separate test for send-then-close would be worthwhile too.